The screenshot host can capture the Results page only at the root of the solved flop spot or after walking down to a turn card. The page's node-lock mode, bucket filtering and hand search cannot be captured, so those views go undocumented and unchecked across themes. I want three more page choices, results-lock, results-buckets and results-search, that show those states after a real small solve. Separately, the results views are sometimes opened too early. The result can arrive with its last report after the solve has already stopped running, so the host should wait until both have happened before opening Results.

Today, leaving the solve turns on onRunningChanged. When `_resultsView` is set, running is false and `resultIterations` is above zero, the handler navigates to page 3, walks to the turn for "results-turn", and starts the settle timer. The comment I am adding records the problem: the result comes with its last report, and that can land after running flips to false. In that case onRunningChanged fires while `resultIterations` is still 0, the condition fails, and nothing ever opens the page. The reverse order works only by luck.

The fix is to gate on both events. I will pull the navigation into a single `_showResultsWhenDone()` and call it from both onRunningChanged and onResultsChanged. It returns early unless this is a results view, it has not already run, running is false, and iterations are positive. A `_resultsShown` flag stops it running twice, because both signals can see the same completed state and a second pass would navigate, walk to the turn and start the settle timer again. The "solve-done" branch in onRunningChanged stays as it is, since that page only needs the finished solve screen. I am assuming `appController` emits a `resultsChanged` signal. I should confirm that, since otherwise the new handler is never called.

For the new pages, a `_prepareResults()` step runs after navigation and after any turn walk. It finds "resultsPage" and drives the page through its own members. For lock, it enters node-lock mode, picks action index 1, sets a weight of 0.7, and locks AA and KK at node 0. For buckets, it toggles the second entry of `currentHandBuckets`, but only if there are more than one, so a spot with a single bucket still captures without throwing. For search, it sets `handSearchText` to "JJ, AKs". I should check that each member is reachable from the page root, especially `_chooseNodeLockMode`. I also need to check that action index 1 exists at the root of the small spot. Otherwise the lock screenshot could be empty or error out.

`_resultsView` presumably has to be true for the three new page names. I should check where it is computed and extend it if it only matches "results" and "results-turn". The usage comment and the `--page` help text need the new names too. The existing help string already leaves out the results pages, so adding just the new ones keeps that text incomplete.

To test it, each new page should print READY in both themes, and the capture should show the locked AA and KK cells, the chosen bucket highlighted, and the search matches. The case most worth running is results arriving after running turns false, where the page should still open exactly once.